When list copies are merged, the status-bar note that explains what happened is long and reads awkwardly, with full sentences built from "it/them" and "was/were". It crowds the status bar. I want shorter, parallel notes that say which items were kept and why, in a form that is the same for one item or several.

Right now mergeNote builds up to three sentences, one each for saved.keptHere, saved.keptThere and saved.conflicts, and joins them with a space. Each sentence branches on whether its list has one entry, so it can pick singular or plural wording. The result is long ("another copy removed it, but it was changed here.") and three near-duplicate ternaries are easy to get out of step. If the first two notes are terse, parallel phrases like "changed here, removed by another copy" and "removed here, changed by another copy", they have no pronouns or verbs that depend on number, and the branching goes away. The conflict note can lead with the same "Kept" framing, as "Kept this copy's change of …", so all three notes start alike.

One edge case is that the conflict note still ends with "changed it too", which reads oddly when several items are listed. That needs a look before I settle the final wording. The ListCopies test that checks the status-bar text for the "removed there, changed here" and "renamed there, removed here" cases has to be updated to the new strings. A test for the conflict note, ideally with more than one item, would pin down its text.